The address book's shown group currently lives only in the list rows. Check marks, moves and saves all read and write the tree widget items directly. As a result, the main window has to scan the rows to find the first checked contact, and the check state has no model behind it. The shown group should be held as data, with the rows acting as a view of it. A mark the user sets by double-click, Space, select-all or select-none should land in that group, and so should a move. The tests need to prove that this happens.

Today a group switch loads entries through LoadBookGroup and appends a row per entry. SaveBook writes shownEntries(), which is gathered from the rows. TBookRow owns its Name, Item and ImageIndex. TMainWin::SelectUserIndex walks Book->Row(i)->checkState, and SelAddr sets every row's check state. The rows are the only truth, so anything that wants the checked contacts has to go through the widget. I am moving the group into a TShownGroup held by TAddrBook and exposed through Group(). TBookRow will only reference a TShownContact, and SelectUserIndex and SelAddr become one-liners over Group().FirstChecked() and SetAllChecked.

The hard part is keeping check marks in step. The user changes a check state through the widget, so the group has to hear about it. I will connect QTreeWidget::itemChanged to a rowChanged handler, wrapped in app::guard like the other slots, so the mark reaches the group before anyone else reads it. Programmatic changes such as ClearAddr and select-all must not echo back through that path in a way that corrupts things. ClearAddr therefore clears the widget under a QSignalBlocker, lets the blocker end, and only then clears the group. Since rows hold references into the group, the destructor must clear the list first, also blocked, before group_ goes away. I keep a QPointer list_ to the tree so that the destructor is harmless if the widget is already gone.

A move exchanges the values of two contacts rather than moving rows. A row always shows whatever its slot holds, and the checked flag has to travel with the contact. The move test in this file should check that after moving "x" up, Group().At(1) is "x" and is still Checked. That shows the group agrees with the row and not just the widget.

For CheckMarks, I want each path covered against the group. A double-click on "Анна" should flip At(anna).Checked both ways. Selecting her and pressing Space should make FirstChecked() equal her index, and a second press should return it to -1. Ctrl+A should leave CheckedItems() the size of Count(), and mSelectNone should leave it empty. The index comes from indexOfTopLevelItem, so the test does not hard-code a position.

This test file also defined its own dialog() helper for TBookItDialogResult. Another test probably needs the same builder now, so I am taking it from a shared tests/pager/bookdialog.h under booktest and using it here instead of the local copy. The other caller still needs a look to confirm it uses the same header.